The measurement readers each hard-code their own copy of the header labels that the output writers produce, so the two can drift apart without anyone noticing. Readers should check headers against the same layout the writers use, and keep the exact header text so it can be reproduced.

Today the headway reader checks line 1 against a literal "Headways (s)". It then loops over the cells of line 2, expecting "Lane 1", "Lane 2" and so on, and builds its own failure message. That duplicates knowledge the output side already has. The other readers (flow-density, lane-change, composition) are moving to a shared layout with the header lines in one place, and the reader type is now CsvText rather than MeasurementText. I take the title from FileLayouts::headwayHeader(0).front() and still check it first. That keeps a clear early failure when line 1 is wrong, before I trust line 2 to count lanes.

Next I check both header lines with expectHeader, using the lane count from line 2's cells. Then I store the verbatim text of lines 1–2 in table.header. The edge case is a file with fewer than two lines, which still fails at line 2. A test should cover these cases:
- a misnamed lane heading is rejected
- a correct header round-trips unchanged
- a wrong title fails on line 1.